The round-trip summary keeps a dense histogram of half-percent bins, indexed by bin number, for every slot. Its size depends on the slowest round trip ever seen, not on how many distinct round trips occur. A single multi-second stall makes the list grow to thousands of 64-bit counters, most of them empty. That happens for each slot, so the "fixed few kilobytes" claim is weak. I want memory that grows only with the bins actually hit. The last, median and maximum figures must stay exactly as they are today.

Right now `add` computes `binOf(roundTrip)`, which is log base 1.005 of the microseconds (0 at one microsecond or less). It resizes `bins_` up to that index and increments the counter there. `figures` walks from index 0, summing counts until it reaches the middle place, and clamps that bin's geometric middle to the observed minimum and maximum. The list is indexed by bin number, so one 30-second sample creates every bin below it as a `qint64`. A server that answers in a narrow band still pays for the whole span up to its worst stall.

I will keep only the bins that have been hit. Each one is a small record of bin number and count, held in a `QList` sorted by number. `add` finds the spot with `std::lower_bound`. It bumps an existing bin or inserts a new one with count 1. Insertion is linear, but the number of distinct bins stays in the hundreds at most, and a repeat sample is just a binary search. That is simpler than a hash map and keeps the median walk ordered. A map would allocate per node. Both the number and the count fit in `quint32`. Bin numbers stay small, and 2^32 samples at one a second lasts over a century. `binOf` and `middleOf` switch to `quint32`, and the median walk reads `.count` and passes `.number` to `middleOf`. The header comment and the member's type have to change with this. I should check that `restart` still just clears `bins_`, and that `figures` still returns early when nothing has been added.

Tests should cover samples arriving slowest first, so that every new bin goes in at the front. They should also cover two round trips taking turns, so that existing bins are incremented rather than duplicated. In both cases the last, median and maximum must match the old results.